When a recovery run stops or a clip fails, the worker updates the "recovery stopped" flag and the first failure message without holding the lock that guards the shared state. Other threads probably read these values while the run is going, for example to report status, so this is a data race. It could show a stale or torn result and would be flagged by a thread checker. These writes should be properly synchronized. Separately, the command-line option reader takes a description argument it never uses, and that clutter should go.

In `Work::run_recovery` the loop over `chosen` sets `recovery_stopped = true` in two places. One is when `stop` is observed before a clip starts. The other is when a clip's outcome is `recover::RecoverOutcome::stopped`. When a clip isn't `ok`, the loop also fills `failure` with the first error. None of these writes takes `mutex`. The work object already has a `mutex`, so the fields it protects are probably read under it elsewhere, likely by whoever polls progress or the final result. I still need to check those readers. A plain write from the worker racing with a locked read is undefined behaviour, and `failure` is a `std::string`, so a concurrent read could see a half-assigned value.

The fix is to take a `std::lock_guard` on `mutex` around just those assignments. In the two later cases I'll put the lock in its own block so it is not held while `log(...)` runs, because `log` may itself lock `mutex`, and holding the lock there would deadlock or at least block readers for no reason. In the early-stop branch the guard sits inside the `if` and is released at `break`, and nothing else runs in between. Making `recovery_stopped` atomic would also work for the flag, but `failure` is a string and needs the lock anyway. Keeping both under the same mutex keeps them consistent with each other. The `continue` and `source_gone` break paths stay as they are.

In `parse`, the `value` lambda takes a `what` string that it only silences with a cast. I'll drop the parameter, and the `--out` and `--clip` callers with it. Their error messages already name what's missing. A test should run a recovery that is stopped partway, and one with a failing clip, under a thread checker, and confirm that the stopped flag and the error message reported afterwards are correct.